The scripted fake PRP service used in client tests can answer requests, but it cannot send anything on the subscription channel. Because of that, nothing tests how the client receives stream packages, compound stream packages and property notifications. We want the fake to push such messages to a subscribed client: once or repeated, paced or as fast as the link takes them, split into arbitrary pieces, or as garbage. This should work over both serialising and embedded links. It also needs sample messages with every field set, and the fake should flag embedded records that are released twice or were never handed out.

Today the fake service only reacts. Its loop waits on the servers and the stop signal with a fixed two-millisecond timeout and then calls turn(), which reads requests and runs flush_due() to write scripted replies. On embedded links a reply travels as a record. Its release callback, release_record, just increments records_released_ and deletes the message. Nothing ever goes out on the subscription channel, and a release the service did not expect cannot be detected. A double release would delete twice.

I will add a push request that the header describes: a list of messages plus repeat, interval_us, cut offsets for splitting the encoding into pieces written on separate turns, a garbage byte count, and raw bytes for serialising links. push() only queues the work as jobs in a deque. write_pushes() runs at the end of turn(), so writing stays on the service's own thread or pump. Because pacing needs the loop to wake on time, the fixed timeout becomes push_wait_us(). A push goes to the newest subscriber. For that I keep connection_order_, stamped from a connections_ counter on every CONNECTED event. newest_subscriber() then picks the highest stamp, and a push with no subscriber is dropped but still counted, so wait_for_pushes() can finish.

For the embedded case the record has to stay valid until the client releases it, and the caller's blobs only need to live through push(). So each pushed message becomes a package_copy: the message first, then the encoded bytes its blobs point into, freed together. Keeping the message first and the struct standard-layout lets release_record cast the record pointer back to the copy. To tell copies from scripted replies, and to catch bad releases, I track every record handed over in out_, a map from the message to whether it is a copy. flush_due() registers reply records as non-copies under the lock. release_record looks the pointer up. If it is unknown, it bumps bad_releases_ and returns without touching memory. Otherwise it erases the entry and frees the message the right way. The destructor also has to drain queued pushes through drop_push().

Tests need realistic payloads. fake_prp_sample_stream, fake_prp_sample_compound_stream and fake_prp_sample_notification fill every field of a message's block from a seed, with blobs and texts in storage that lives for the whole process. fake_prp_streams_with_block and fake_prp_compound_streams_with_block list which kinds have a block, so tests can loop over all of them. The executable gains stdin commands "push stream|compound|notification ID COUNT [INTERVAL_US]" and "push garbage BYTES", which map onto the same request.

The tests should check the following. Each message the callbacks receive, encoded again, is byte-equal to what was pushed, for every kind with a block, over serialising and embedded links, threaded and pumped. Arbitrary cuts still decode to whole messages. Garbage is handled and logged instead of crashing. On reconnect and on destroy every record is given back, so records_released_ catches up and bad_releases() stays zero.